Refusing an unknown argument currently waits until the window system has started. On a machine with no display, a bad argument therefore fails because of the display and never gets the clear "unknown argument" message. Both help and refusal should be answered before any display is needed. The window system's own options, such as -platform, -style and -reverse, must still be accepted.

Today main checks the raw arguments for help before creating QApplication. Only after QApplication has been constructed does it call ReadCommandLineRequest on app.arguments().mid(1) to find an unknown argument, because by then Qt has removed its own options. Checking the raw list earlier would refuse "-platform offscreen" as unknown. So the earlier check needs an arguments list with the window system's options taken out. I'll declare WithoutWindowSystemOptions next to ReadCommandLineRequest, and main will switch on one early call that covers Help, Unknown and Start. I prefer this to parsing with a throwaway QCoreApplication, which would bring back the same startup cost.

The filter has to handle options that take a value ("-platform offscreen", "-style fusion") and the "--name=value" form. Flags such as -reverse take no value, so "-reverse=1" should not be dropped and should be reported as unknown. An unrelated dash argument like "-bogus" also has to stay in the list. The test table should pin all of these cases, and the existing cases go through the filter too.